TBrowser exposes every role it plays (the document commands, the address navigation, the timed reloads, the Component and layout hooks) as one flat public surface. Anyone holding a pane can call anything on it. Callers should reach a pane only through the role they need, so the pane's dependencies stay explicit and narrow.

Today DocumentCommands calls pane->RunDocumentCommand and pane->HasDocument directly on the TBrowser that ArrowPane returns. Those members come from the PaneCommands base, and TBrowser inherits it publicly. In the header I am moving the role implementations into the private section. From there they are reached only through the interfaces, plus small accessors such as Commands(), Navigator() and Reloads() that return *this as the matching base reference. Once the overrides are private, a direct call on a TBrowser pointer no longer compiles. So this file has to go through Commands(): for the triggered action and for the enabled check in ArrowPopupPopup. The alternative is casting to PaneCommands at every call site, and that is noisier and hides the intent. Behaviour stays the same, since Commands() is the same object.

The same rewrite has to land wherever panes are driven. That means the internet-options runner, AllPanesCommands (go, stop and refresh all, text size, no-cache, silent) and the tests. Tests that read the body through a pane method switch to PageBody on the WebView. Any remaining direct call is a compile error, so the build itself shows whether all of them are caught. The existing tests on HasDocument, SetSilent and GoBookmarked should keep passing unchanged apart from the call path.